The conversion fuzzer covers values going into registers, words coming back, and the texts of mappings. It does not cover how the item list shows a value or its time stamp. We want it to check that any value can be shown without crashing. A server's text should be shortened only between whole characters and never beyond the display limit. Every time stamp should render at a fixed width.

The fuzzer already builds an arbitrary OPC `VARIANT` from the input. It writes that variant into the mapping's registers and checks that `written` matches whether the data type is writable. It also checks the mapping's reference text and item line. That variant is also what the item list has to display. So the cheapest way to cover the display code is to reuse it here with `FormatItemValue`, which means including `item_list.h`. The build target probably needs to link the item list code too; that still needs a look.

The checks I want for a `VT_BSTR` value are these. The shown text is a prefix of the server's text, viewed through `bstrVal`. Its `CountTextChars` is at most `kMaxValueTextChars`. If it is shorter than the server text, it holds exactly that many characters. The characters of the remainder plus those of the prefix equal the characters of the whole. That last check is what catches a cut in the middle of a multi-byte character.

`TruncateText` also gets the fuzz-chosen `first` as its limit, so a limit of zero or a very large one gets exercised. Its result must be a prefix with no more than `first` characters. For any other variant type, the shown text must simply not be empty.

`FormatItemTime` should produce a time or the dashes, always twelve characters, for any 64-bit input. I feed it `ullVal`, except for strings, where that field would overlap the string pointer; there I use `first` instead. I also extend the header comment so it states these properties.